Old DXF files write characters of double-byte code pages as "\M+nXXXX" escapes, where n picks Shift-JIS, Big5, Korean, Johab or GBK and XXXX is the character's hex code in that page. Our DXF reader does not turn these escapes into the right characters, so such text is wrong after import. Every input encoding should bring the character across as GBK text, or as a "\U+XXXX" escape when GBK lacks it.

The DXF reader already converts every input encoding to GBK. Its test pins down the fallbacks: "\U+XXXX" for characters GBK lacks and 0xFF for bytes that cannot be converted. The reader does not seem to decode "\M+nXXXX" at all. The text-code scanner looks wrong as well: its current case maps "\m+14E2D" to 0x4E2D, as if the hex were Unicode. A shared helper in the text header will read the escape at a position. It returns the Unicode character, U+FFFD when the code page has no such code, and -1 when there is no escape. The DXF reader, the text scanner and big-font drawing can all use it, instead of each parsing the escape on its own. The helper needs a Johab encoding, which the encoding enum lacks today.

The edge cases matter in the DXF path. Scanning has to go character by character in the source code page. In a Big5 or GBK file, a lead byte followed by a backslash trail byte is one character, so no escape starts there. Big5 \xA5\\ becomes GBK \xB9\xA6 and the following "M+5D6D0" stays as text. GBK \x81\\ stays as it is. The tests should also cover these: lower-case "\m+" in UTF-8 input, Korean 도 coming out as "\U+B3C4", a missing code becoming 0xFF, and code page 9 leaving the escape as literal text.